The maintenance dialogs are awkward to use with a keyboard or a screen reader. In System Environment Setup, the loading-mode list lets the operator type, and the value saved should always be the one belonging to the matching list item, never something read from the typed characters. That must hold in any letter case, for a typed prefix, for a choice made with the arrow keys, and whether OK is pressed with Enter or clicked. Separately, fields in Log Level Setup, Save Parameter's All Cards box, the About icon and the board tree need clean spoken names. Each field's caption label should be tied to its field.

The environment dialog keeps Controller_Loading_Mode in the [System] section of the settings file. Its loading-mode control is a combo box that must stay editable; my test asserts that, so making it read-only is not an option. The digits at the front of the item texts do not match the stored values. Choosing "0 : Auto" has to write 1, and moving Up to "1 : Manual" has to write 0. So anything that takes the number from the start of the typed string writes the wrong value. I need to check how the dialog derives the value on OK today and make sure it comes from the item the text resolves to.

An editable combo gives several ways to end up with text that is not the current index. The operator can type an item's exact text, type it in another case ("0 : auto"), or type only the start ("0") and rely on completion. They can also move with the arrow keys and then type over the field. Each case has to resolve to the item, not to the raw string. Confirming the dialog is a second variable. Enter pressed in the line edit and a click on OK can run different paths: Enter may reach the default button before the combo has committed its edit. So I test both. I will probably resolve the text against the items, case-insensitively, at the moment OK is accepted, rather than trusting currentIndex alone.

For the test, I type keys into whatever widget actually holds the focus after focusing the list. For an editable combo that is usually its line edit, so the test accepts either one. Sending keys straight to the combo object would skip the focus routing a real keyboard goes through and could hide the bug. Before typing I select all of the field's text, so the typed string replaces it. Each data row pins the exact file contents written after the dialog returns Accepted. The dialog needs accessors for the list and the OK button, loadingModeList and okButton, so the test can reach them without guessing object names.

The second part is about what a screen reader announces. Log Level Setup's file-name and file-path fields should be named "Log File Name" and "Log File Path". The level list can take its name from its value. All three should be buddies of the labels beside them ("Log File Name : ", "Log File Path : ", "Select Log Level : "), so the label's mnemonic and association work. Save Parameter's All Cards check box should be spoken as "All Cards" without the leading space its visible text probably carries. The About dialog's program icon should be named "Orvane", and the board tree "Boards". I look controls up by object name, such as LogFileName and SystemTree, so those object names must exist. For the tree window the top-level widget itself may carry the id, and the lookup checks that first.

Setting accessible names and buddies is the direct approach. The alternative of trimming the check box's visible text would change the layout the dialogs have always had, so I leave the visible text alone and set only the accessible name. The digital IO view gets the same treatment for its Output Disable box, and its test asserts the visible text keeps its space.

The name checks go through QAccessible::queryAccessibleInterface and read QAccessible::Name. That is what assistive technology reads, so the test checks the real result, not just a property. Where a row leaves the name empty, only the label's buddy is checked. Where it leaves the label empty, only the name is checked.